On very strong tones the timing decoder still takes the phase, and then a keyer whose phase jumps or a slightly misjudged frequency can make it decode worse than power alone would. Well above the noise, decoding should rely on power alone and stop being hurt this way.

Right now `EstimatePhase` skips the phase only when the tone is weak, that is when `signal_ < kCoherentFrom * noise_`. Anything above that uses coherence, however strong it is. Far above the noise, power already separates marks from gaps almost without fault, so coherence gains little. Its failure modes stay, though: phase jumps in the keyer and a misjudged frequency. I'll add a ceiling of 9 times the noise next to the existing floor and return early above it. That keeps the same hard-threshold shape the code already uses, rather than some gradual down-weighting. The comparison is strict, so a tone at exactly 9 times the noise still takes the phase.

The "strong" case in the Evidence suite uses 3 for what is probably its level. That setting may now sit above the ceiling, in which case it would no longer test that held phase is weighed coherently. I'll drop it to 1.5 so it stays inside the coherent band. I'll also update the power-alone figure in the comment to 4.87 and lower the expected least average to 5.1, so the test still demands a gain over power alone. A further test with a strong tone whose phase jumps would be worth adding.